Tiling and cascading child windows in the main area is awkward today. A tiled window is never made smaller than its design size, so it spills past the area, and the user has to scroll the whole area to reach it. A cascade keeps every window at its full size, so deeper windows push their title bars and buttons out of view. The arranged windows should stay inside the visible area with their captions and buttons reachable. A frame that becomes smaller than its window should scroll that window inside the frame.

At present Tile lays windows into the viewport rect. Each cell is still expanded to the window's minimumSizeHint, so the area scrolls to whatever no longer fits. Cascade only moves each window by a caption step and keeps its size. It wraps back to the top left only when the next step would leave the viewport, so later windows can reach far past the edge. The header comments for Tile, Cascade and FitInside describe this "keep at least the design size, the area scrolls" behaviour. Now that a frame can scroll a window larger than itself, that trade-off no longer holds.

In the implementations I want to use the room the windows get once they no longer push scroll bars onto the area, rather than the raw viewport. Room already answers this for one window. Tile and Cascade need it for a whole set, so I'm adding a list overload of Room and declaring it next to the existing one. Cascade should wrap once a step passes half the room. It should also bound each window's size by the room left from its position, while never going below what the frame itself needs. Tile keeps expanding a cell to the frame's minimum, so only a cell smaller than any frame can be gets overlapped.

The header comments must change to match: tiled windows sit side by side without overlapping, and cascaded windows keep their size only as far as the area allows. FitInside may now shrink a frame below its window's size, and the title bar stays top left only when the frame itself can't get small enough. CaptionRect probably needs to use the frame's top margin, since the inner window may be scrolled. Tests should check the scrolling frame, meaning bars and a mask while it is small and none once it is large again, and that tabbing onto a button hidden by that scrolling brings it into view.